The shuffle, assistant and even/odd dialogs keep their own copies of what the Shuffle command accepts. The order-list type words are listed again by hand, and numeric fields use limits picked locally, such as a group-size ceiling of 9999999. Because of this, a dialog can accept a value that the command later refuses, or offer words the engine no longer uses. The dialogs should take their field bounds and type words from the command's own parameter definitions, so there is one source to maintain. The scope-owned cabinet and the modal-run setup should also be shared with the other dialogs rather than hand-rolled in this header.

Today this support header carries three things that belong elsewhere. The first is a literal `kTypeWords` array that maps each `kOrderList…` value to its word and is closed by `{kOrderListNormal, nullptr}`. The second is a private `Cab` RAII struct. The third is `NewRunData`, which creates run data, sets the export cabinet and writes "Interactive" into `ownCab`, and whose result `RunNewDialog` feeds to `KCtlPlatformTestModal`. The dialogs that use the header set their numeric limits by hand as well. The shuffle dialog has `kMaxGroupField` at 9999999, and the N-up pages pass 0 and 2147483647. None of these numbers come from the command's parameter table, so the dialog and a run can disagree.

The cause is duplication, and the fix is to read from the table the commands already validate against. For the type words I'll take the engine's list through `OrderListParamWords("Type")`, so the dialog shows exactly what a run parses. For the numeric limits I'll add `ShuffleMin` and `ShuffleMax`. They are thin wrappers over `CommandParamMinInt` and `CommandParamMaxInt` for "Shuffle", which lets each field ask for its own key's bounds. I could instead just correct the local constants, but they would drift again as soon as a range in the table changed.

`kTypeWords` turns from an array into a pointer. Any caller that uses `sizeof`, a range-for, or `std::size` on it will stop compiling or will quietly count wrong, so every use needs a look. The old list fell back to `kOrderListNormal` on an unknown word. I need to check that the engine's table ends the same way, or whether it refuses unknown words, because that changes what a mistyped value turns into. The pointer is also an inline const set up by a function call during dynamic initialisation. I should confirm that `OrderListParamWords` does not depend on another translation unit's statics being ready at that point.

The `Cab` struct gives way to the shared `KCabHolder`, so I'll change `.cab` to `.get()` in `CopyBackDialogValues` and in the dialog callbacks that use it, such as the group-size feedback. The behaviour should stay the same: the holder destroys the cabinet it owns when the scope ends.

For running the dialog, I'll drop `NewRunData` and the `data` handling in `RunNewDialog`'s handler. The call becomes `KCtlPlatformRunModalInteractive(d, values, nullptr, proc, interactive)`. I still need to check that this runner sets the export cabinet and puts "Interactive" into the dialog's own values, as the removed code did. I also need to know what the `nullptr` argument means. Cleanup needs checking too. The handler now destroys only the description, on failures while the description is being built. If the runner fails while it creates data, freeing is up to it under `kKCtlDialogFreeDescription | kKCtlDialogFreeData`, and I should confirm it does not leak or free twice.

Tests should pin down three things. For each shuffle field key, `ShuffleMin` and `ShuffleMax` must equal the command table's bounds. Every word in `kTypeWords` must round-trip through the engine's parser to the same order-list value, and an unknown word must resolve the same way in the dialog and in a run. A dialog run with interactive set and with it cleared must each leave the matching "Interactive" value in the values the dialog proc sees. After that I'll check for any remaining hard-coded limits in the shuffle and assistant dialogs.